Typing a day that does not exist, such as 31/02/2026, into an empty date field should not leave a different date behind. Today the field probably ends up on today's date or a clamped day. It should refuse the entry, stay as it was, and tell the user why.

Right now, when a digit arrives in a blank EditorData, keyPressEvent sets the date to QDate::currentDate() so the day section can take input. It then collects digits in digitados_. At eight digits it parses them with "ddMMyyyy" and calls setDate only if the result is valid and within the minimum and maximum. For 31022026 the parse fails and nothing is restored. The field keeps today's date, or whatever the base QDateEdit section editing made of those digits, probably a day cut back to the end of the month. The blank is lost without a word, and the user may not notice.

I will record the date in a new member, anterior_, just before setting today's date. On a failed parse I restore it, which returns the field to its blank minimum. I also put "Data inexistente: dd/MM/yyyy", built from the typed digits, into the tooltip and the accessible description, so screen readers get it too. QToolTip::showText pops the message up under the field. A later valid entry must clear both texts. One catch: a real date outside the allowed range also gets this message, which is worth a second look.

The test should pin down several things. After typing 31022026 into DtEditIni, the text is empty, the date equals minimumDate, and the tooltip reads exactly "Data inexistente: 31/02/2026". DtEditFim keeps 05/03/2026. Typing 28022026 afterwards then sets 28/02/2026 and clears the tooltip.